The recorder's part of the editor close and its startup cleanup look up the process-wide Program() object for the server link, the capture buffer name and the recording settings. The recorder should use the objects belonging to the editor window it is installed on. That way it follows the same ownership as the rest of the close code and can be built and tested without global state.

Right now RecorderWindowClose answers recording() through MainClose::ServerRecording(), which reads Program().server itself. captureBufferName() reads Program().capture, and InstallRecorder passes Program().recording to RemoveStaleBuffers. Meanwhile MainClose is being changed to take a ProgramObjects& in its constructor, and ServerRecording is being changed to take a const ServerLink&. The window now holds its ProgramObjects and exposes them through Objects(). So the recorder's close must supply the server itself, and the two other global reads become unnecessary.

I'll have RecorderWindowClose keep a ProgramObjects& taken from window.Objects() in its constructor, next to the existing QPointer. I'm not using the QPointer to reach the objects on each call, because that pointer can go null while the close is running. The reference stays valid as long as the program objects outlive the close, which probably holds because the window only borrows them. That lifetime still needs a check. InstallRecorder then uses window.Objects().recording. A test should build the close from a window whose server Recorder reports a nonzero file state or state, and confirm that recording() is true. It should also confirm that captureBufferName() returns that window's capture buffer name.